The bill screen's 删除 button enables itself through a one-off override in setMode instead of through the shared control-state table, and nothing tests it. Deleting a whole bill while browsing should need the delete right. Removing a line while entering should not.

Today BillScreen::setMode calls applyControlStates with kBillStates, which has no row for cmd_dele. Afterwards it finds the button by name and enables it when the mode is not Null, or when HasRight(Right::Delete, module) holds. That does the right thing. The trouble is that it bypasses the table every other button uses. Also, a ControlState's right is enforced in all modes, so a plain table row with Right::Delete would wrongly disable line removal for users without that right.

I'll add a rightWhileBrowsingOnly flag to ControlState, defaulting to false. applyControlStates will then check the right only in Null mode, or when the flag is off. cmd_dele then becomes an ordinary row: usable in every mode, Right::Delete, flag set. With that row in the table, the manual override in setMode can go. Tests need to cover two things. First, at the table level, the control is disabled in Null mode without the right and enabled in Edit mode. Second, on the bill screen, with the delete right cleared and the add right granted, cmd_dele starts disabled, becomes enabled after cmd_add, and is disabled again after cmd_canc.